The client and server QUIC TLS session setup each carry their own copy of the same GnuTLS preparation: the ngtcp2 hookup, the TLS 1.3 priority string, the connection pointer, the certificate credentials and the mandatory "h3" ALPN. The two copies can drift apart, and a fix to one can silently miss the other. Both sides should share a single setup path. Each side should keep only what is truly its own: client server-name and peer checks, and the server's ticket handling.

Today NewClientTlsSession calls gnutls_init with GNUTLS_CLIENT and configures the session with ngtcp2_crypto_gnutls_configure_client_session. It then sets kTlsPriority, the conn_ref pointer, the credentials and the mandatory ALPN, and after that adds SNI or IP checking for host. NewServerTlsSession in the server TLS file repeats almost all of this, with GNUTLS_SERVER | GNUTLS_NO_AUTO_SEND_TICKET and the server configure call. I'll pull the shared part into one function that takes the gnutls_init flags plus creds and conn_ref and returns the prepared session. It picks the ngtcp2 configure call by testing GNUTLS_SERVER in the flags. Passing raw flags, not a bool, lets the server keep GNUTLS_NO_AUTO_SEND_TICKET without the shared code knowing about tickets. It also avoids separate client and server variants that would bring the duplication back.

The client wrapper then calls the shared function with GNUTLS_CLIENT. If that fails it returns the failure unchanged, and otherwise it takes the raw handle from the session for its host handling. The server body shrinks to one call, so the ngtcp2 gnutls include can leave the server file. The header needs a declaration and a comment noting that conn_ref must outlive the session. A test should confirm both sides still complete a handshake with "h3" negotiated. It should check that a server session still doesn't send tickets automatically, and that a client connecting by IP literal still skips SNI.